Two places read and write a program's settings file the same way: the main window's JZ.INI, and a file that holds a date range. Each one repeats the same steps. It checks that the file exists, reads it all, and rewrites it under an exclusive hold so that a failed write leaves the old settings intact. The two copies can drift apart over time. Both should behave the same, with one tested path for reading and writing a settings file.

At present frmRoot::CzytajPlikINI calls files::PlikIstnieje and returns -1 when the file is missing. Otherwise it calls CzytajCalyPlik and shows PokazBladPliku with the error number. ZapiszPlikINI opens the existing file with Access::Write and Share::None as a lock. It then calls platform::rewriteFile, choosing Leftovers::Any when the lock is held and Leftovers::Stale when the file was new, and maps a FileError through numerBleduPliku. The date-range file's CzytajPlikINI and ZapiszPlikINI are almost line for line the same. I want to move both halves into the files layer. The read returns a three-way result: the file is missing, it was read, or it failed with a number. A bool or a bare error number can't tell "no file, use defaults" apart from "file present but unreadable", and the callers rely on that distinction to return -1 versus 0. The write returns 0 or the error number, so each caller keeps only its own message and return value. The main window keeps its message "Utworzenie pliku JZ.INI niemożliwe."

Both callers have to switch over, and the header needs string_view. Tests should pin down six things. A missing file gives the "missing" result and leaves content empty. A present file returns its exact bytes. A file held by a writer gives error 70. On the write side, a new file is created and then replaced. An open reader blocks the write with 70 and the old content stays. A folder that does not exist gives 76.